The copy command line composed for /bin/sh passes the source and target paths straight after the copier's switches. A path that begins with a slash or a dash could then be read as another switch. The copier should receive the paths only after an explicit end-of-switches marker, and the round-trip fuzz check should require that marker.

The fuzz harness runs the composed line in a sandbox. It reads back the argument bytes the copier got from box.arguments_file. It compares them with a fixed switch block, "/s /c /d /e /h /i /r /y" each followed by a zero byte (24 bytes), then the source and the target, each followed by a zero byte. That block has no terminator, so a fuzzed path such as "/q" or "-x" would sit where the copier still parses switches. The paths would arrive as written and the byte check would still pass, even though the copier would take the path as an option. The harness only shows the line exits with status zero and the bytes match. It does not show that the copier treats the paths as operands.

I am changing the composer, probably in another file, to emit "--" between the switches and the paths. I am updating the expected string here to the same switch block plus "--\0", 27 bytes in all. An explicit length matters because the literal holds zero bytes. The header comment now says the paths come after the end of the switches. Escaping or rejecting leading slashes and dashes would change the paths themselves, so I am not doing that. The test should pin down the exact marker and its position, and paths beginning with "/" or "-" should still round-trip unchanged.